Stretching with the resampling filters (sfLinear2, sfSpline) into a very large destination rectangle, of which only a few pixels land on the bitmap, costs time and memory in proportion to the whole rectangle, not to what is visible. A destination near 2^31 − 1 pixels would need gigabytes of mapping tables. It should cost only what is seen, and it should still show the same colours the full mapping would give, as nearest and bilinear already do.

Today StretchResample builds the column and row mapping tables with BuildMappingTable over ax.dstSize and ay.dstSize, so every destination index gets a cluster. Only the clipped part, from cx0 for cw columns and from cy0 for clipRows rows, is then used, indexed as cols.First[cx0 + i] and rows.First[j]. The cost is the whole destination, even though each index's cluster depends only on that index and the scale. My fix is to give BuildMappingTable an optional From .. To range, defaulting to the whole table when To is below 0. I clamp From to 0..n and To to From..n, and entry i stands for index From + i with the same cluster it has in the full table. StretchResample then asks only for the visible columns and rows. I could add a separate per-index routine, but the table is the shape both passes already consume, so rebasing the lookups to zero is cheaper. That means the widest-cluster loop over rows, the horizontal pass over cols, and the vertical pass each need their offset dropped.

A test should pin down that a 2^31 − 1 square destination, viewed through a 12 × 1 bitmap at its start, middle and end, matches the first, middle and last pixel of a 301 × 301 stretch of a 3 × 3 coded source, for both filters. The sample points agree to well under a pixel there. The arithmetic near INT32_MAX (dstRect right edge, size_t(To − From)) needs care. A benchmark should show that the time does not grow with the width.